Several of our test sources no longer match the project's clang-format style. Access specifiers sit flush left instead of at the style's offset, many one-line helpers, loops and calls run past the column limit, and some table rows are padded differently from what the formatter produces. Running the formatter over these files rewrites a lot of lines, which makes real changes in later reviews hard to spot. Please bring the UART LED editor tests and their sibling test files into line with the formatter. The tests must behave exactly as they do now.

The UART LED editor test fixture declares `protected:` at column zero. Several helpers are written on one line that is longer than the style allows: `OpenDevice`, which calls `InitMCUDevice_Egret`, and `Editor`, which finds `uart_led_editor_Egret`. The `none` expression in `EachEffectShowsItsGroups` is too long as well. So are the `levels` table in `UartLedCoarseColour.LevelsAndTheirShownValues` and the test's two range-for loops, which put the `EXPECT_EQ` on the same line as the `for`. The `cases` table in the effect test is packed two rows to a line, but its padding does not give equal column widths once the longest pair, the row for effect 21 beside the row for effect 24, is taken into account.

None of this is a functional problem. The code simply differs from what clang-format emits under the project's configuration. The sibling files show the same two patterns. `DeviceTest` and `EgretAdvanced` both have flush-left access specifiers. Their calls and lambdas overrun the limit: the `open` lambda in the unplug test, the `Device_SetCallBack_Egret` assertion, `SetAcceleration` in `FakeDesktop`, `SetMessageShower`, and the expected-files loop in `DefaultFilesMatchTheFactoryStateAndLoadIntoTheDevices`. I'll treat this as one reformatting pass over the test sources rather than a fix to a single file.

I'll run the formatter and accept its output, not hand-edit toward what I think it wants. Hand edits drift, and the next formatter run would undo them. I could instead loosen the configuration to match the existing code, for example by dropping the access-modifier offset or raising the column limit. But the configuration is the agreed style, and newer code probably already follows it, so the old files should move toward it and not the other way round. The change has to be whitespace and line breaks only, with no renamed identifiers and no reordered statements.

The `cases` table in the effect test needs care. The comment above it says effects 27 to 30 keep whatever groups the previous effect left, and that each such row is checked against the row before it. Row order is therefore meaningful. Realigning columns must not move any entry across a line or change the sequence. Reading in order, 0, 4, 27, 12, 13, 15, 18, 30, 21, 24, 31 has to stay the same, and only the padding between paired rows should change. The coarse-colour `levels` table splits into two lines of aligned pairs, and its contents and order stay as they are.

The loops that become multi-line still have a single statement as their body, and the `<< value` and `<< level` diagnostics remain attached. The comma-expression returns in `FakeDesktop` keep their meaning when wrapped. The `else if` with an init-statement in the settings reader gets its branches on separate lines, and the logic does not change.

No new test is needed, because there is no behaviour to pin down. What matters is that every existing test still compiles and passes exactly as before, and that running the formatter again over these files reports no further changes. I'll also glance over the rest of the test tree for files with the same flush-left `protected:` or `public:` pattern, since they probably need the same pass.